Fragment snatching can't be switched off from the core settings. Its settings would be demanded even on servers that don't run it. We need an on/off switch that defaults to off. The feature's own settings should only be required when it is switched on, so servers without it still start cleanly.

Right now CheckSettings walks every rule in CoreSettings and reports each one that is missing or out of bounds. A server that doesn't use snatching would therefore be refused over def_sf_at, def_sf_sceneid and def_sf_saveplayer_num. One option is to drop those rules and have the feature check its own settings, but then the one place that names every missing setting loses them. Instead I want a rule to carry an optional switch name, onlyWhen. A rule with a switch is skipped unless that switch reads as the number 1. A missing switch counts as off, and so does a null Lua state. The switch itself, def_sf_enable, is always checked, bounded 0 to 1. The manager registration must also consult the switch so fid 30 stays unhandled when it's off.

In the test the sample config gets def_sf_enable = 0, so the full config still passes. The "every missing setting is named" test currently expects CoreSettings().size() - 1 lines. That would now overcount, because the switched rules aren't named while the switch is off. So it should count only the rules without onlyWhen, minus the one that is set.